An installed copy of the program that finds no usable data folder falls back to saving beside itself. That happens when XDG_DATA_HOME and HOME are both unset, relative or empty. Its saves then either fail by chance or, when the prefix happens to be writable (a user's own prefix, or /usr when run as root), quietly write records into the installation. They should instead always fail with the usual failed-save message and leave the prefix, the current folder and any relative path untouched. A program that cannot tell where its own folder is should likewise have no record folder at all.

Today `RecordFolder` returns the program folder for anything that is not an installation, and the data home plus `kProgramName` for an installation. When `DataHome` finds nothing it returns the program folder again. The comment there assumes the saves will fail as they would in any unwritable folder. That only holds while the prefix is read-only. Run as root, or from a prefix the user owns, the install folder accepts the record. `RecordFolderOfProgram` also takes a plain `NativePath`, so a program that could not work out its own directory has no way to say so.

The fix I want is to let "no record folder" be a real answer. `RecordFolder` returns `std::optional<fs::path>` and gives `std::nullopt` for an installed program without a data home. `RecordFolderOfProgram` takes and returns optionals, and it resets `DataFolderToMake()` up front so an earlier call cannot leak into a later one. I prefer this to the other option the code suggests, which is returning some sentinel path or the current folder. Any path, even an odd one, can end up writable somewhere. An empty optional cannot. The run-directory side already has to accept an absent path: `FixRunDirectory(std::nullopt)` fails, enters nothing, leaves `GetRunDirectory()` empty and lets no draft be made. The nullopt can therefore flow through to a failed save with its message. `ExecutableDirectory` becoming optional covers the unknown-program case at the source.

In the table-driven test, the pair of an expected path and a `beside` flag no longer fits three outcomes. I replace it with a small `Where` enum: data folder, beside the program, or nowhere. The data-folder path is kept only for the first. The "nowhere" branch should print what it got when it fails, so a regression to the old fallback shows the path. I keep the existing installed cases and move the two no-home ones to nowhere. I also add both relative, which must be nowhere too. One more case pins that a non-installed copy still saves beside itself: a copy without any home. The missing home must not affect programs that were never installed.

A separate small test checks that `RecordFolderOfProgram(std::nullopt)` gives nothing even with an absolute XDG_DATA_HOME set. The environment alone must not conjure a folder.

The end-to-end part matters most. In `InstalledSaveTest` I split the start-up so one helper sets XDG_DATA_HOME and another starts from whatever the environment says. The new test then runs three environments: both unset, both relative, and HOME empty. It starts with the current folder moved into the test root, because a relative path or a failed run directory would land there. It clicks save twice and expects two message boxes with the exact failed-save text, an empty `usr/bin`, no slot file in the current folder, and no `home` or `data` folder created from the relative values. The test clears HOME, so the fixture saves HOME in `SetUp` and restores it in `TearDown` when it was set. It also puts the current folder back afterwards, so other tests are not affected.

Beyond this file, the callers of `ExecutableDirectory` and `RecordFolderOfProgram` need updating to the optional types. I still need to check that the start-up path really passes an absent folder to `FixRunDirectory` rather than an empty string. I also need to confirm that `MakeRecordFolder` does nothing when `DataFolderToMake()` is empty.